The import benchmark reports how long a large title import takes and how much memory it uses. It says nothing about whether the window stays responsive while the import runs. Imports are being reworked so that the window keeps handling its events between the pieces it reads and the parts it adds. For that, the benchmark should also report the longest stretch during the import in which the window handled no event. Then a large import's responsiveness can be measured and compared, alongside its time and memory.

The benchmark builds the form on the offscreen platform and resets the peak resident size. It starts a QElapsedTimer and calls form.Button2Click(form.Button2) to import. It then prints the import time, the time with the first paint, and the resident sizes before, at peak and after. None of this shows whether the event loop got a chance to run during the import. A frozen window and a responsive one can take the same total time and memory, so the numbers cannot tell them apart. Imports now process waiting events after every piece and part, so what I want to see is the worst gap between those points.

I plan to measure that gap with a QTimer set to Qt::PreciseTimer and started at a 1 ms interval before the click. Its timeout fires only when events are processed. On each tick, the handler records the time since the previous tick, read from the same clock, and keeps the largest. The stretch from the last tick to the end of the import counts too, because a final long part with no events after it is also a pause. So once Button2Click returns, I fold that tail into the maximum and then stop the timer. Stopping it before the processEvents call that paints keeps the paint out of this figure; the paint is already reported as its own time. One edge case: last_tick starts at 0 while the clock is started just after the timer, so the first gap is measured from the clock's start. That is the intended baseline. A timer can only tick during processEvents, so the measure is as coarse as the event handling the import provides, and the 1 ms interval only sets a floor.

The header comment has to describe the new figure, and the output gains a "longest pause" line in seconds, placed next to the import time. The benchmark itself has no test. The behaviour it measures is pinned down by the form tests, which check that events are handled between parts and that clicks wait their turn.